When the program is closed while the database does not answer, the close can hang indefinitely. The causes are a SQLite statement waiting on a lock, a PostgreSQL server that has gone silent, or a host that is not running at all. A running test's last rows, the stores and the final disconnects all wait on such statements. The close should give the database a bounded time and then give up on whatever is still under way. It should also not open new connections partway through, so the program always ends.

Right now the connection header only opens, reopens and closes connections and checks whether one still answers. Nothing bounds how long a statement can run during the close. FormClose sends the test-complete message when a test is running, waits up to close_test_wait_ms for it to end, then closes the run's datasets, the stores and the databases. Any of those can block on a SQLite lock wait or on a PostgreSQL socket that never replies. The blocked thread cannot free itself, and statements run on several threads: the window's, a run's writer, and background tasks. So cancellation has to come from outside, by connection name.

I am adding a program-wide close deadline, armed with armCloseDeadline and ended with endClose. FormClose also calls endClose when the close is refused, although the deadline is armed only once the close is accepted. Once the deadline passes, a watch thread cancels only the connections that still have something under way. For SQLite, a cancelled flag makes the busy wait give up. For PostgreSQL, shutting the socket also covers a dead host, where a cancel request would go unanswered. Descriptors get reused, so each socket is recorded with its inode and a stale descriptor is never shut.

The watch must forget a connection before it goes away. That is why closeSession joins closeConnection as the only ways this unit closes what it opened. No connection opens again until endClose. closeDeadlineRemainingMs lets the run panel fit its own waits inside the remaining time.

Tests should pin down these cases:
- A SQLite write blocked on a lock returns soon after the deadline.
- An idle connection is left alone.
- cancelStatement on an unknown name returns false.
- After endClose, connections open again.